Two tests in the gxnet layer suite, one checking that an abrupt peer close posts a TCP close notice and one checking that notices carry the generation their socket had, both open with the same block. It accepts a connection, has the POSIX client abort it, waits for the close notice and checks that the notice names the connection with data -1. The copies can drift apart, and tests for aborted connections will keep being written. The setup and its checks should live in one place, and each test should keep only what it is really testing.

Today both PeerClosingAbruptlyPostsTheCloseNotice and NoticesCarryTheGenerationTheirSocketHadWhenPosted declare listener, connection and port. They call accepted_client, pass the returned fd to posix_abort, and wait_notice on taken for GXNET_EVENT_TCP_CLOSE. Then they expect gxnet_event_socket to equal the connection and gxnet_event_data to equal -1. After that the two tests go different ways. One checks that gxnet_tcp_send is refused with the "you can't do a TCP send on that socket" text. The other checks the event generation against gxnet_socket_generation.

I'll add a protected fixture helper next to accepted_client and read_connection. It returns the close event and passes the connection id out through a reference, because both tests still need that id. The listener and port are only needed inside the helper, so they stay local there. The socket and data checks move into the helper as EXPECT_EQ. That fits because they are part of what "aborted by the peer" means in these tests, and EXPECT keeps going on failure, so it is fine in a function that returns a value, where ASSERT_ would not compile. I'll leave the ASSERT_EQ on closed.user.code in each test. If wait_notice returns the wrong kind of event, the test should stop before it relies on the generation or send behaviour. The alternative of also asserting the code inside the helper would not stop the caller, so it stays put.

No other code needs to change. The tests should still pin down the same things as before: the close notice names the connection and carries -1, sending on a connection the peer closed fails with that exact error text, and the posted generation is non-zero and matches the socket's generation at the time it was posted.